When the encryption tool cannot be started, the message can be wrong. If a file by that name exists on the PATH but will not run, for example because a script names an interpreter that is missing, the user is told the tool "was not found on the PATH". The message should name the file that was found and explain why it did not start, so the user fixes the real problem.

Today StartFailureReason sees only the program name and errno. When errno is ENOENT and the name has no '/', it says the program was not found on the PATH and adds the preset advice. Otherwise it returns SystemErrorText. exec, though, also gives ENOENT when the file exists but its "#!" interpreter or its loader is missing, so a present but broken tool is reported as absent. The run side now returns the first file of the name that was there but did not start, with that failure's errno. I thread it through EncryptionFailureText as an optional `found` argument that defaults to empty, so existing callers still compile. The upload preparer passes what RunEncryptionCommand fills in. I could instead stat the PATH again inside the message code, but that repeats the search and could disagree with what exec actually tried.

When `found` is set, the wording depends on whether the name was searched for. A bare name gives "X was found on the PATH as F but", and a path gives "F is there but". Only ENOENT gets the note about the missing interpreter or loader, because that is the one errno that misleads here. EACCES and the rest keep their plain system text. With `found` empty, the old behaviour stays. Tests should pin the exact text for the PATH case with ENOENT, the PATH case with EACCES, and the explicit-path case with ENOENT, while the existing not-found and exit-code cases stay as they are.